The FTP listing parser carries its own private helper for stripping blanks from strings, which duplicates a shared text utility that already exists in the project. Have the parser use the common helper instead, so blank trimming behaves the same everywhere and there is one less copy to maintain.

Inside its anonymous helpers, the parser defines a local `trim` that finds the first and last non-space characters. It returns an empty string when there are none, otherwise the substring between them. Its only use is in `UnixDate`, which trims the two-character day field taken from positions 5–6 before handing it to `number`. The common text module already offers `TrimBlanks`. So I'll include "common/Text.h", delete the local copy, and call `TrimBlanks` there. I'm not adding a second, subtly different trim.

The main risk is that `TrimBlanks` behaves differently. For example, it might strip tabs or other whitespace, not just spaces. I still need to check its definition. For this call site, any difference would probably be harmless, because `number` rejects anything that is not a whole number anyway. A test should cover a single-digit day padded with a space ("Jan  5") and a two-digit day. It should also check that a day field that is all blanks still gives `UnreadableListingDate`.